The soak tests report only a count and total runtime at the end, so how close any link shutdown came to its time limit stays invisible until it actually fails. Each soak summary should also report the longest link-stop time seen during the run, to make drift toward the limit visible.

The fixture's teardown path already times each stopLink call into record.stopMs and checks it with EXPECT_LT against stopLinkWaitMs. That value is only used for the assertion, though. A slow creep toward the limit during a long soak leaves no trace in the printed summary. I want the worst case across all sessions of one test, so the fixture needs a running maximum that lives beside silenceMs and hangMs. It starts at 0 and takes std::max with record.stopMs after each stop. That means including <algorithm>. Keeping only the maximum is simpler than storing every record, and the worst case is the figure that matters against the limit.

The field resets per test because gtest builds a fresh fixture for each TEST_F. The three soak tests then print it in their existing printf summaries as "stopLink at most %ld ms". The type must be long to match record.stopMs and the %ld format. If no session ever stops, the value stays at 0. The existing assertion is unchanged, so a test only needs the summary to show a plausible nonzero maximum.